A message box with a short text and a long caption comes out too narrow, so its title gets cut off. Also, when a box without an owner closes, no window takes the keyboard back. The box should be wide enough for its caption, and after closing, focus should go back to a window the box had disabled.

In runMessageBoxWindow, the MessageBoxFace is built from the text, the icon, the labels and a text width. Its size only accounts for the text and the button row. The caption becomes the window title, but the face never hears about it, so a long title under a short text gets clipped. I'll pass call.caption into the face, which now takes an optional caption. The face should widen the box to the measured caption, capped at the maximum text width, plus room for the frame's icon and close box. Capping it keeps a very long title from making a huge box. A test should check that a long caption makes the box wider than the same box without one, and wider than the caption's own measured width.

Today, when the box closes, SetForegroundWindow is called only on box.owner. An ownerless box leaves the keyboard nowhere. Instead, when there is no owner, I'll fall back to the first window in disabled.windows. The IsWindow and IsWindowVisible checks still apply to that window, so a destroyed or hidden one gets nothing.